The simulated modem board does not answer journal requests. Today a command 0x09 gets an empty reply, so the monitor's journal page (opening it, reading it all, saving it) cannot be exercised end to end against the simulator. The simulated board should keep an event journal, answer journal requests from it, and let a scenario file set up that journal. Preset devices should come with realistic journals.

ModemAnswer handles the state reads and a few other commands. Everything else, including 0x09, falls through to the default branch and returns an empty reply. That means the simulated modem has no journal at all, and the session test that drives the monitor's windows against a preset device has nothing to talk to. The journal logic itself lives in TSimZKLog, which builds a sample, answers requests and grows as it is read. So I'll give TSimZK a Journal member and route command 0x09 to Z.Journal.Answer(P, Now), passing the simulator's clock, rather than duplicating journal handling inside ModemAnswer. For the scenario file, ReadModem should parse an optional "journal" object through TSimZKLog::FromJson. If the key is missing the journal is left alone, and if parsing fails the error is passed up like other errors. TSimZKLog::FromJson is part of that work and needs writing or checking.

In SimZKPreset, every preset gets a sampled journal seeded from its index. The size is 400 + 60 * (Index % 4). When Index % 7 == 3 the size is 5000 instead, so that kind of device has a wrapped ring to cover the window case. Tests should check that a preset device answers 0x09 and that a full read-and-save matches the board, including rows written during the read.